Conversions today offer only fixed quality levels (high, middle, low) or a size limit. Users want to ask for a visual quality instead, as an SSIM against the source via --target-ssim, and get the smallest file that meets it. This saves them guessing encoder settings per file.

Right now the encoder settings header has applyQuality, which maps a level to each encoder's own constant-rate factor. It also has applyVideoRate for size-driven bitrates. Nothing lets a caller pick an arbitrary CRF, and nothing says which encoders have a CRF worth searching. A quality search has to try CRFs on samples, so it needs a bounded range for each encoder. I declare crfRange returning an optional: libx264 and libx265 get 10 to 42, libsvtav1 and libvpx-vp9 get 10 to 60. Any other encoder, or a null encoder, gets nullopt, so the target is refused there rather than guessed.

For applyCrf I prefer reusing applyQuality at High and then overriding "crf" in the options dictionary. That keeps presets and other settings consistent, and it beats duplicating the per-encoder tables. The session, the argument parser and the result reporting change alongside this. A test should pin the ranges, the nullopt cases, and that crf overrides the level's value.